At startup the program pretends the system locale is Chinese, but the machine's own locale setting stays overridden until after the application object is built, and main has to carry the saved value between two calls. The machine's setting should be put back straight away, while Qt still treats Chinese as the system locale.

Today takeChineseAsSystemLocale saves whether kLocaleVariable was set and its value in a MachineLocale, writes "zh_CN.UTF-8" and returns the saved pair. main then constructs QApplication with the override still in place. Only afterwards does useChineseLanguage call QLocale::system() so Qt records the Chinese locale, and then it restores or unsets the variable. This means anything that reads the environment while QApplication is being set up sees the fake value instead of the user's. It also makes main hold a MachineLocale just to pass it from one call to the other.

I will move the QLocale::system() call and the restore into takeChineseAsSystemLocale, so the override lasts only for that one read. useChineseLanguage will then take just the app. main needs the matching call changes, and MachineLocale can probably be removed once I confirm nothing else uses it. I keep the wasSet check so that a variable that was set but empty is restored as empty, and one that was never set is unset again rather than left empty. I also need to make sure QLocale::system() keeps what it read when it runs before the application object exists.

A test should pin down three things after the call. QLocale::system() reports Chinese. The variable is back to its old value when it was set, including when it was empty. The variable is absent when it was not set before.